A parallel search finishes company rows several at a time, but the journal can only take them one by one. Each row becomes its own write, and often its own transaction, so the database file is rewritten far more often than needed. A kill in the middle can also leave part of a group stored and part not. I want the journal to accept a group of finished rows for one search, keep them in order, and commit them together. Either all of them are in the file or none are, and each page of the file is written once per group.

Today `Journal::AddRow` takes the mutex, checks that the search is held and that `nextOrdinal` is still under `kKeysPerSearch`, and then inserts through a lambda. That lambda binds the key `id * kKeysPerSearch + nextOrdinal`, the link, every column of the row and the place. It then steps and resets `insertRow_`. The insert is wrapped in `InTransaction` together with `ClearFailure` only when the row clears something. Otherwise it runs as a bare statement. A caller holding a batch of rows from parallel workers would loop over `AddRow`, paying one commit per row and getting no all-or-nothing guarantee.

The binding and stepping code moves out of the lambda into a private `InsertRow(key, link, row, place)`. `AddRow` keeps its current behaviour by calling it, and a new `AddRows(id, rows)` can use the same code. `AddRows` checks up front that `nextOrdinal + rows.size()` does not go past `kKeysPerSearch`. That way a batch that would overflow is refused whole instead of half-stored. An empty batch returns true with nothing written. Inside one `InTransaction` I insert each row at a running local ordinal and call `ClearFailure` for each row's place. Calling it for every row, rather than only those that clear something, is simpler inside a transaction that is already open. It probably costs little, though I should confirm that `ClearFailure` is harmless when there is nothing to clear. I write the local ordinal back to `held->second.nextOrdinal` only when the transaction commits. On failure the rollback discards every insert, so the ordinal must stay where it was.

I reused `InsertRow` instead of calling `AddRow` in a loop because `AddRow` takes the mutex and may open its own transaction. Neither can nest inside the batch's transaction. The header needs the declaration and a doc comment stating the all-or-none contract. It also needs a `StoredRow` type carrying link, row and place. `SearchRecord` gains a `StoreRows` that reports a fault on false, the same way `StoreRow` does.

A test should kill a parallel search, then resume it. Only the companies not yet stored should be fetched, each once. `--rows` should still list the rows in listing order, whatever order the workers finished them in.